The change record lists only the readers and loan-only numbers that actually changed. Readers the run leaves alone, because the padded number would clash with another card's, don't appear in it. Loans already under a reader's new number don't appear either. So after the run nobody can tell from the record which readers need handling by hand, or which loans stay put when the run is undone.

Today ChangedCard carries an old and new number, a password change and counts of moved and joined loans. Every card written to the sink is treated as a real change. The collision path in RunRecorder only counts readersLeftAlone and discards the number. To let the record answer "which readers need work by hand", I'll mark a card as left alone with a flag, leftAlone, and not add a separate sink call. The oldNumber is the reader's trimmed number and newNumber is what it would have become with the zeros, so the row says which card it would have collided with. ChangeRecord::add and the set-based run also need to emit these rows. I'll add a PasswordChange::Emptied value too, for a password that was the card number and is now empty, since an undo gives it back.

The sink's consumers must skip leftAlone cards when collecting the real rows. Tests should check that the left-alone numbers match the predicted collisions pass by pass, and that the joinedLoans summed over cards agrees with an independently computed total.